The sync-now dialog and the package chooser open window-modal over the main window, but the window manager does not know they belong to it. They can fall behind the window they block, and that window then looks frozen. Each dialog should stay above its main window, including when it is opened a second time.

Today execWithTitleOnly sets window-modal modality and a bare title-bar flag set, then calls exec(). Nothing tells the window manager which window the dialog sits over. On X11 the stacking probably follows WM_TRANSIENT_FOR, so the dialog can drop behind the main window. The native window and its transient parent only settle once exec() has started. Changing the window flags probably recreates the native window, too. So I defer the fix with a zero-delay QTimer::singleShot, which runs inside the dialog's event loop. I make the timer's context the dialog so it cannot fire after the dialog is gone. The call goes to a helper, keepAboveParentWindow, in a new windowstacking header. I do this at the single exec point, not in each dialog's constructor, because a reused dialog goes through this path again.

A test should open each dialog twice, since the second opening reuses the dialog. It should check the title-only flags and that the QWindow transient parent is the main window's handle. On X11 only, it should also read WM_TRANSIENT_FOR through xcb after a short wait and compare it to the main window's winId.